The scene tests for the in-process local server never cover what happens when the player first beats the squirrel in the sample START script. That moment should play the victory sound and then the map music, and it should write a save file that a later start can load. A future change could quietly drop any of these, or leave the save unloadable, and no test would catch it. A whole-scene test is wanted that checks all three. It also needs a sound-packet check and a round trip of the save file.

The scene test file walks the sample START script, a villager click, a frozen player's walk and a game over with a new start. None of them checks what follows a first win. The harness now puts the server's writes in a temporary program folder whenever the program folder is ".", so a scene test can create the save file without touching a real one. That lets me test the save here and not only in the save-specific tests.

The test starts START, pumps, and first asserts that plat::FindFile(LocalServer::kSavePath) finds nothing. This proves the save comes from the win and not from an earlier test or from startup. I drain the hexes, then look up the squirrel by its name through ZA_MonsterObjectMan::FindByName and call Die directly. Driving the fight packet by packet would make the test depend on combat randomness that has nothing to do with the outcome. After pumping, I keep only the packets whose hex starts with "19", which are the sound packets. I expect exactly "19 02" and then "19 81", and comparing the whole vector also pins their order.

For the save, I assert the file exists. Then I move the start label to "elsewhere" and call Load on kSavePath. I expect a count of 1 and the label back at "START". That shows the saved file records where the script stood and that loading it restores that point, instead of only proving a file was written. I also add the platform Path header for FindFile and update the file's opening comment to name the new scene.